Board and archive writers can truncate a board file that another workstation has just created. They also overwrite the partial trailing record that a cut-short write or a damaged copy leaves behind. Calendar files already avoid both problems. Board files should get the same protection so that neither kind of data is lost.

The calendar writer already behaves correctly. Its openForWriting tries ReadWrite first. If the file does not exist, it tries CreateNew, and on AlreadyExists it reopens with ReadWrite. Its private writeKeepingTail returns DiskWriteError when the byte length is not a multiple of the record size and n >= bytes / size. The board code does neither. Its OpenOrCreate falls back to Mode::Create after a fileExists check, which leaves a window between the check and the create; that mode probably truncates. WriteBoardRecord opens the data file with Create outright, and every board write uses plain RecordFile::write.

Rather than copying the calendar logic, I am moving both helpers into the shared record-file header. The open helper takes an optional created flag so openForWriting can still tell Created from Opened. Its retry loop should then run only when retries are allowed and the file exists. That keeps the old flow, including the case where the reopen after AlreadyExists fails. On the board side, WriteEntry, the filler loop, and the archive write all switch to the tail-keeping write. A refusal on the data record stops before the index entry is written. Tests should check four things: writes at or past the last whole record are refused on a file with a partial tail, earlier records are still writable, an existing file is never truncated, and the created flag is correct.